The Help command looks for a ".HLP" file beside the executable. Nothing can open that format on the desktop, and an installed program keeps no such file next to its binary. The result is that Help nearly always shows "Failed to launch help." Help should instead open an HTML page in the desktop's browser. It should prefer a page beside the program, which is the case for a build or a self-contained copy. Failing that, it should use the page of an installed tree, e.g. /usr/share/corvanite/corvanite.html for /usr/bin/corvanite. The failure message should appear only when neither page can be opened.

Today TestApp::initialise derives a single help path from the executable path by swapping the file name's extension for ".HLP". TestApp::help hands that path to ShellExecuteA and shows "Failed to launch help." when the result is 32 or less. The existing test expects the ".HLP" path. It then checks the refusal box when the file is missing, and a "file://" URL reaching the shell opener once the file exists. That is all the behaviour there is: one place, one format.

The need comes in two parts. The format should be HTML, which a browser opens, so HelpFilePathFromPath produces ".html" instead of ".HLP". There should also be a second place for the page. An installed program lives in a bin folder while its data sits in share/corvanite beside it, so I add InstalledHelpFilePathFromPath. It takes the executable's folder, falling back to "." when the path has no folder, then goes up one level into share/corvanite/corvanite.html and normalises the result lexically. TestApp keeps both paths and exposes installedHelpFilePath alongside helpFilePath.

In help I try the page beside the program first and then the installed one. Checking file existence myself before calling the shell would be an obvious alternative. I prefer to read the shell's result instead. Only SE_ERR_FNF, meaning the page is not there, moves on to the next place. Any other failure means the page exists but nothing could open it, so I stop and show the message rather than launching a second, different page. A success at either place returns without any box.

The edge cases are these. Neither page exists: both attempts get "file not found" and the box appears. Only the installed page exists: the first attempt fails with "not found" and the second opens. Both exist: the page beside the program wins. The page beside the program exists but the opener refuses: the box appears and the installed page is not tried. That last case relies on the shell shim reporting something other than SE_ERR_FNF when the opener returns false for an existing file. I probably need to check how the shim maps missing files and opener refusals onto return codes.

The test fixture's shell opener currently always returns true. I turn its result into a fixture member, launches_, defaulting to true, so one case can make opening fail. The name test now expects ".html". The help test becomes a table of cases run inside a temporary layout with bin and share/corvanite folders, and the app is initialised with a path in bin. Each case removes and recreates the two pages, resets launches_ and opened_, and builds a fresh MessageBoxAnswers and TestApp.

What the test should pin down is this. Wherever a page opens, there is no message box and exactly one "file://" URL reaches the opener, and it points at the expected page. Wherever nothing opens, there is exactly one box with the text "Failed to launch help.", the application name as its caption and MB_OK | MB_ICONEXCLAMATION as its style. Asserting that opened_ holds exactly one URL is what proves the page beside the program is preferred. The count and URL expectations carry the case's label so a failure names the layout.